The area code sends its trapped failures through a swappable error-sink variable in the area services. That variable only forwards to the application's error log and adds indirection. Failures from estimating area bytes and rendering rich text should go straight to the application's normal error log, with the same location codes as before.

Today GetBytesCnt catches zx::RuntimeError and std::exception around estimateAreaBytes and passes the failure to zx::area::logError under location code "032". Overflow errors are skipped. Other runtime errors keep their own number. Any std::exception is reported as ErrOutOfMemory with its what() text. logError is a std::function global in the area services, and its header comment says it goes to LogError unless a test points it elsewhere. Its default lambda only calls zx::LogError. RenderRichText uses the same sink under "068".

I'll call zx::LogError directly from both catch sites and add the app/errorlog.h include to each file. Then I'll delete the logError variable, its declaration, the <functional> include, and the errorlog include the services file no longer needs. The header comment should stop listing an error sink. The overflow filter, the codes and the EstimateOnError return stay the same. Any test that reassigned area::logError probably needs checking, because it would no longer compile or capture anything. A test should check that "032" still logs non-overflow errors and ignores ErrOverflow.